PageUp and PageDown in the rich edit control do not scroll by a clean page. The view can jump further than the caret moved, so the caret lands on a different row or even off screen. Paging should move the view and caret together, keeping the caret on the same row.

In KeyDown, VK_PRIOR and VK_NEXT each call MoveCaret with lineTarget(line ± VisibleLineCount()), then SetTopLine(topLine_ ± VisibleLineCount()). topLine_ is read only after MoveCaret has run. If MoveCaret already scrolls to keep the caret visible, which it probably does, the page offset is added to a top line that has already moved. The view then goes roughly two pages while the caret goes one. I plan to merge both keys into one case with a signed page size. It captures the target top from topLine_ before moving the caret, then moves the caret and sets that top. This avoids repeating the arithmetic twice and fixes the ordering.

Near the start or end of the text, lineTarget and SetTopLine probably clamp. If they clamp by different amounts, the caret may not keep its row and could fall outside the view. So I call ScrollToCaret at the end to keep the caret visible. Shift still extends the selection through MoveCaret. A test should check three things: PageDown and PageUp in the middle of a long document shift topLine_ by exactly VisibleLineCount() and keep the caret's row; near both ends the caret stays visible; and Shift+PageDown extends the selection.